Moving a tree through staging loses what the source files carried beyond their bytes. Today a copy keeps only the permission bits and times. Sparse files are filled out on the target, and every copy and folder ends up owned by whoever runs the move. When the move runs as root, files and folders should keep their original owner and group, including set-uid and set-gid bits. When the process has no right to change owners, copies should belong to the user and drop set-id bits. Folders need the same treatment, and scans should tell whether the user owns each entry.

Right now copyToTemporary, and copyFile through it, carries over the permission bits and the times and nothing else. The Writeback helper counts bytes written, which assumes the data arrives in one dense run. Nothing reads or restores owner or group, and FolderScan gives date, size, mount and link count but not who owns an entry. Three needs follow. The first is keeping holes: copy_file_range keeps them only on some file systems, so I'll walk data stretches with SEEK_DATA/SEEK_HOLE and end the copy at the source's length. Writeback then has to track an offset reached rather than bytes written. The second is ownership. The third is a way for callers to learn whether the user owns an entry.

For ownership I'll add an Ownership value (mode masked to 07777, owner, group) read with lstat, so links aren't followed, and kNothingThere when nothing is there. maySetOwners asks capget for CAP_CHOWN and CAP_FOWNER rather than checking geteuid, since a root process may have dropped them. Set-uid and set-gid must survive only when the chown actually took, or an ordinary user's copy would carry another owner's set-id bits. So restoreFolderOwnership opens the folder with O_NOFOLLOW|O_DIRECTORY, tries fchown, re-stats, and strips S_ISUID and S_ISGID when the owner differs and S_ISGID when the group differs. It returns nonzero only when fchmod succeeded. A refused chown is not a failure, and the folder stays the user's. The header comments on copyToTemporary and copyFile have to say all this. The recorded folder modes will need a fact line elsewhere in staging.

Tests should cover three things. Holes survive all three copy paths: copy_file_range, blocks with fingerprints, and blocks alone. Allocation should stay near the source's, and fingerprints should still match the content. Under root, owner, group and 06755 are kept. With the rights dropped, the copy becomes 0755 owned by root, and a folder recorded as 02700 comes back 0700. FolderScan's ownedByUser should be true for the test's own files, and ownershipOf a missing path should give kNothingThere.